The chatter box pixel test assumes the box's background is white. It checks a background pixel against Qt::white and expects the focused selector's fill to appear as the raw highlight colour. Both only hold when the theme's light colour is white, so the test says nothing true about other themes and would fail if the test theme changed. Each control test file also keeps its own copy of the theme-colour helper. The test should state the backing and selector colours in terms of the theme, use the shared helper, and follow the project's current formatting.

In LooksInPixels the chatter box test checks the outer ring against ThemeColour(theme_color) and the shade line against ThemeColour(theme_shade). The text area pixel at (150, 20) is then compared with a literal QColor(Qt::white). The focused selector is described as NOT (pen XOR background). Its fill is taken to be exactly ThemeColour(theme_highlight), and only the border is worked out with the NOT-XOR formula, against that fill.

Those two shortcuts are the same hidden assumption. If the back is white, NOT (fill XOR 0xFF) gives back the fill, so "the fill shows the fill" is only an identity for a white background. The back is probably the theme's light colour. With any theme whose light colour is not white, both the background check and the fill check are wrong. The comment above the focus block also says "over the white", which states the assumption directly.

I'll name the back as ThemeColour(t.theme_light) and apply the raster rule consistently. I'll write one small notXor lambda taking the pen and what lies under it. The fill becomes notXor(highlight, light), and the border becomes notXor(high, fill), reusing the same lambda instead of the hand-written per-channel expression. I'll also rewrite the comment: the fill over the back shows NOT (fill XOR back), and the border over that shows NOT (border XOR it).

I could keep white and pin the test theme so light is guaranteed white. That just moves the assumption somewhere else. Stating the rule in general terms is what makes this test meaningful under other themes. The lambda masks with 0xFF after the bitwise NOT, because ~ on an int sets the high bits too. The channel order must match QColor's red, green and blue. The pixel at bar.right() - 3 must still land inside the fill and not on the border, and bar.left() on the border. Those sampling positions stay as they are.

This file defines its own ThemeColour wrapper around appearance::ThemeColor, and the menu box, command button and tooltip/progress tests keep near-identical copies, some named Theme. I'll drop the local one and bring in testing_support::ThemeColour with a using-declaration, the same as in the other test files. Every existing call here already says ThemeColour, so no call sites change. The shared helper must exist in testing_support with the same int32_t BGR signature; that needs a check when the helpers header is updated.

While I'm in the file, I'll rewrap the long lines to the project's current clang-format width. That covers the Chat(...) calls, the WrapCase values, the long QStringLiteral and the for-range initialiser lists, plus expanding LinesOf to a braced body. These are formatting only; the strings and expected counts stay identical. After the change the test should pin down three things. The text area shows theme_light. The focused selector's interior equals NOT (highlight XOR light). Its left edge equals NOT (high XOR that fill). Ideally a theme with a non-white light colour exercises this, so the old white shortcut can't pass by accident.